Making many go-to links to the same page view currently calls newGoToPageAction once per link. Each call rebuilds the destination array from the page, fit, rectangle and zoom. We want a cheap way to make thousands of such actions. Each action must still be its own object with its own editable /D array.

Today newGoToPageAction checks the page, calls detail::destinationArray, and then wraps the result in a new indirect GoTo dictionary. A caller making links by the thousand to one view therefore rebuilds identical items every time. I'll add a small object to the header that takes doc, page, fit, rect and zoom. It raises BadParameter for a null page up front, just as newGoToPageAction does, then builds the array once and keeps its items. Each make() call wraps those items in a fresh array, so editing one action's /D leaves the others alone. Sharing the items themselves is fine because they are numbers, names and the page reference, and nothing changes those in place. I'm also letting newIndirectAction take extra entries, so the dictionary is built in one go.

In the same spirit, newGoToAction stops shallow-copying every array. It reuses scalar and indirect items and falls back to a copy when an item is a direct dictionary or array. The tests need to pin down several things. An action from make() must unparse the same as newGoToPageAction's for each fit type. Two made actions must have different object numbers, and changing one array must leave the other unchanged. A null page must raise. For newGoToAction, editing an inner dictionary of one action's array must leave both the source and the sibling action unchanged.